Two things in the horse-race windows need fixing. The P&L race is titled only by the advisor target chosen, so with a single TWS account and no target the title carries no portfolio name. It should show the account of its slot (its alias when TWS supplies one), and fall back to the advisor target only when no account is known. Separately, when the user turns on the symbol-and-date header preference, the symbols should appear at the top of their race columns, as on every chart. Both behaviours need test coverage in the market-window tests.

Today the P&L race's OnDraw sets the document title from GetViewTitle with g_advisor_account, or an empty string when that is empty. Title and column labels are only visible with a real window, so I need the tests to look at a painted window. The helper that opens a race window returns the last CKvHRaceView as is. I'll have it call showNormal on the parent frame so that grabbing the view gives a normal-sized, painted image. Probably the frame does not always open in that state.

For the title, the view should ask for the account alias of slot 0, then its account name, then g_advisor_account. The broker's reader thread changes the accounts, so those reads belong under g_chart_lock. I'd rather do the lookup at paint time than cache a name at open time, because accounts can arrive after the window opens. The test calls tws_managed_accounts("DU777"), resizes the frame and invalidates the view to force a repaint. It then waits with kv_wait_until for the title "P&L - DU777" and calls tws_accounts_reset afterwards, so later tests start without that account.

For the labels, the drawing side still needs a look to confirm that bit 0x2 of g_pref_flags is the symbol-and-date preference and that the race honours it. The test renders the view twice, once without and once with the bit, each time after Invalidate and a short event pump. It grabs the top 40 pixels of the first entry's column, from left_x to right_x, with the width kept at least 1, and expects the two images to differ. I clear the bit only after kv_grab_png, so the saved screenshot shows the labels. Because these checks use EXPECT rather than ASSERT, a failure does not skip the cleanup of either the flag or the accounts.